Left-clicking a box whose "popup" attribute names a popup does nothing today. The only popup handling on a mouse press is closing open popups when the press lands outside them. The wanted behaviour: a left click on such a box opens the named popup anchored at that box, and a second click on the same opener closes it. "_child" should name the box's own child popup. Menus and popup chains should keep behaving sensibly.

Right now the Popups handler only reacts to mouse-down and double-click. It returns when no popup is open, when the target is disabled, or when the target is the tracked popup. It also returns if any ancestor has box type popup. Otherwise it closes every popup. Nothing ever reads the "popup" attribute, so opening can't happen here. To resolve an id through FindBoxById I need the scene, which means Popups takes the scene and the call in DispatchEvent passes it. I'll walk from the target up to the first box with a non-empty "popup" attribute. "_child" looks among that box's children for a popup. Any other name is looked up by id. If the named popup is the one already holding the target, I ignore it. Only button 1 counts.

The opening work goes in its own ShowPopup, since "popup" is the only kind of showing built so far. It has to handle an existing chain. A click inside an open popup closes the tracked popup and that popup's child, then opens the new one. Clicking the opener of the outermost popup toggles it closed. A click anywhere else closes the chain, and keepMenu_ is set according to showNoActivate. That needs a helper on the popup class that accepts "ignoreinput" or a true value. An already-open submenu of a menu is left alone. Presses that don't open anything still close popups when they land outside any popup. The test should tap an opener with "_child" while another menu is open. It should check that the menu closes, the child opens anchored under the opener and becomes the chain, and that a second tap empties the chain.